The sources do not consistently match the project's formatting rules. Include blocks are out of order in places. Some long calls and expressions run past the column limit, while others wrap earlier than they need to. Formatting the tree with the project's formatter would produce a large unrelated diff. The aim is for every file, including this simulation program, to already be in the formatter's output, so that later changes show only real edits. Behaviour must not change.

In this simulation program, std::string is included before std::optional, which breaks the alphabetical order of the standard headers. Two expressions in main are also wrapped differently from how the formatter breaks them. The first is the sinceFix ternary, which is split at the colon with the second branch aligned under the first. The second is the argument list of the GGA snprintf, which breaks after quality even though more arguments fit on that line. Nothing here is a logic error. The problem is only that the layout differs from what the formatter would write, so the next run of the tool would touch these lines for no reason.

I am running the formatter across the whole tree rather than hand-tuning this one file. The other sources have the same kinds of drift: overlong fprintf calls, the CLI include placed outside the sorted block, and the rewrapped ExtraKey table rows. The fix is reordering the includes and rewrapping the lines. The tokens stay exactly as they are, so the fix, quality and differential conditions, the argument order and the format strings all remain unchanged. No behavioural test applies. The check is that the generated NMEA output comes out byte-identical before and after, and that a formatter dry run over the tree reports no further changes.